When two workstations save an operator or a role with the same code at nearly the same time, the second save slips past the duplicate check. The database then rejects the row, and that user gets a generic save failure. They should get the same "duplicate code" message, with focus on the code field, that they get when they type a code that is already taken.

SaveOperator and SaveRole check for an existing code first and then write the row. If another workstation commits the same code between the check and the write, the unique index on the code rejects the write. Right now any failed write in either function returns the generic `failed` result. In SaveOperator the exec and the commit are folded into one condition, so I can't even tell which one failed. I'll split that condition. When the write fails, I'll ask `db.lastErrorIsUniqueViolation()`. If it says yes, I'll return OperText::DuplicateOper focused on edtCode for operators, or OperText::DuplicateRole focused on edtPartCode for roles. Any other error, and any commit failure, stays `failed`.

Locking or retrying would be heavier than needed. The index already enforces the rule, and employees, clients and goods are getting the same treatment. In SaveRole only the PartList write gets the mapping. The later PartLimit delete and insert still return `failed`. Tests should save the same code from two connections and expect the duplicate message with the right focus field. They should also check that an unrelated error still reports a plain failure.